When the tray sends a large batch of changes to a slow-reading bus, the part that does not fit in the socket at once stays queued. It only leaves when some unrelated message happens to arrive, so hosts can miss updates indefinitely. Every batch should reach the host whole and in order, promptly, without waiting for inbound bus traffic. Tests also need to confirm that each Apply is flushed exactly once.

This file is the test helper side. StatusNotifierInspector today can only reach into the tray for how many tasks wait for a click. TestHost can ask the bus for a name's owner, but not for anything about the process behind it. The tray is getting its own poll loop with a wake descriptor and a per-batch flush count kept in an atomic flushes_. A test can only watch messages on the bus, and those cannot show how the messages were handed over. So I am adding a static Flushes accessor that loads that counter. With it, ApplyAnnouncesItsChangesAsOneBatch can check one flush per non-empty Apply and none when nothing changed.

To reproduce the half-written case, the test has to stop the bus daemon so it cannot drain the socket. I am adding ProcessOf, which calls GetConnectionUnixProcessID on org.freedesktop.DBus. For that name it returns the daemon's own pid. The test can then send SIGSTOP and SIGCONT to the daemon around a burst of megabyte-sized labels. It should require that every signal arrives, in order, and that the last one is the closing NewTitle.